When something other than a regular file sits where the driver database keeps its lock file, beside the database, starting the application goes wrong. A named pipe (FIFO) in that spot can block whatever opens it, so start-up may hang with no explanation. At start, the application should instead show a "Database error" box. The box should name the database path and say plainly that the lock path is a named pipe, not a regular file. The window should then open with the database closed, and no database file should be created.

At start the main window opens the driver database. When that fails it already shows a "Database error" box, and the status bar reads "Database not open". The lock file is the database file name with ".lock" added, in the app data directory. From the test's point of view, nothing checks what kind of file is there before the lock is opened. If it is a FIFO, opening it for reading or writing can block until the other end is opened, so the start stalls. The fix belongs where the lock is acquired, probably in the database or lock code. It should lstat or stat the lock path first, and refuse anything that is not a regular file. Then it reports a message naming the file and its type, here "is a named pipe (FIFO), not a regular file". That check must not open the file itself. Opening it non-blocking as a probe would still be fragile, so I prefer checking the type first.

The message should follow the existing pattern: "Cannot open driver database:", then a newline, the database path, another newline, and the cause. The error path must leave the database unopened. It also must not create the database file, because the refusal happens before the file is created.

The test runs only on Unix and uses mkfifo. It creates the FIFO at the canonical lock path before the window is built. It answers one modal with Ok and checks that exactly one box appears. It pins the title and the full text, including the lock path. It also checks the status bar text and that the database file does not exist. On other platforms the test is skipped.